The batch benchmarks for add, update and delete report only wall-clock time per operation. On a build machine shared with other jobs, that number mostly measures how long the thread waited for a core, so it swings from run to run and says little about the engine's own cost. The batch-add ratio against the raw SQLite insert floor is noisy for the same reason. We want each batch benchmark to also report the CPU time the engine actually spent. For batch add, we also want the floor's CPU time and a CPU-based ratio, so that regressions stand out from scheduling noise.

Today BM_BatchAdd, BM_BatchUpdate and BM_BatchDelete run with UseManualTime and a single iteration. Each one times its engine call with a steady_clock pair around BatchAdd, BatchUpdate or BatchDelete and hands that to SetIterationTime. BM_BatchAdd also times RawInsert on a fresh plain copy as a floor. It reports floor_ms as the average of those floors and ratio as the average of seconds divided by floor. All of these are wall times. When the machine is busy, the thread gets descheduled in the middle of the call, and the elapsed time grows with no change in the work done.

The measure that ignores that waiting is the CPU time of the calling thread. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small helper in the anonymous namespace that returns seconds as a double. I prefer the per-thread clock over process CPU time because the process figure could pick up whatever other threads the benchmark library or SQLite run. It is also cheap and monotone for the calling thread. I also considered letting Google Benchmark measure CPU time itself, since it reports cpu time per iteration. That would cover the whole loop body, including Fresh, LogOn, Forget and the floor insert. I want exactly the span around the engine call, so I take my own readings right next to the existing clock reads. Wall time stays the manual iteration time, so existing comparisons still hold.

In each benchmark I accumulate cpuSum across iterations and expose cpu_ms as a kAvgIterations counter scaled to milliseconds, in the same form as floor_ms. In BM_BatchAdd I also bracket RawInsert with the thread clock into floorCpuSum and report floor_cpu_ms the same way. For the CPU ratio I divide the totals, cpuSum over floorCpuSum, instead of averaging per-iteration ratios as the wall ratio does. With one iteration the two forms agree, and the ratio of sums is steadier if iterations are ever raised.

Edge cases matter here. A floor whose CPU reading is zero would produce an infinite or NaN ratio, so I set cpu_ratio only when floorCpuSum is positive. The CPU reading is only meaningful if RawInsert and the engine calls do their work on the calling thread. That is probably true for the SQLite-backed paths, but worth a look, because work moved to another thread would vanish from the figure. Thread CPU time also leaves out time blocked on I/O such as fsync, so the CPU and wall figures measure different things. That is intended: the wall number stays as it is. If an iteration hits SkipWithError, its CPU time has already been added before the check, unlike the wall time, which is handed to SetIterationTime only after the check.

Nothing outside this file needs to change for the counters. The test suite is also being trimmed, dropping the Ids helper and a few cases. That is unrelated to the measurement and needs no adjustment here.

There is no unit test for a benchmark counter. To verify, I would run the three benchmarks and confirm the new counters appear. cpu_ms should be positive and no larger than the wall time for a single-threaded call. cpu_ratio should come out close to ratio on an idle machine and stay steadier than ratio when the machine is loaded.